Lower-casing text such as protocol names or header keys like "Content-Type" must change only the letters A–Z. Bytes belonging to UTF-8 characters (accented letters, Chinese names) or stray non-ASCII bytes must come through untouched, so case-insensitive key matching never corrupts user text.

The case-insensitive comparisons I care about, such as schemes like "HTTPS" and header names like "Content-Type", only need ASCII folding. The tempting route is std::tolower over each char. But it depends on the locale, and passing it a negative char is undefined. Under a Latin-1 style locale it could also turn a byte like 0xC9 into a different byte and break a UTF-8 sequence. So text::asciiLower should map only 'A' through 'Z', shifting each by the fixed offset to lowercase, and copy every other byte unchanged. It takes no locale and applies no Unicode case rules.

The test should pin that contract down. Plain ASCII words get lowered. A hyphenated key keeps its punctuation. "ÉCOLE" becomes "École", because the É is multibyte and stays as it is. Mixed Chinese and ASCII lowers only the ASCII part. A lone invalid pair of bytes such as \xC9\xff passes through unchanged. The empty string and a mix of digits, '-', '_' and '.' also need cases. Streaming the input as the failure message makes it clear which case broke.